After initialisation the connection asks the cycler to start streaming its state, and treats that request as done as soon as it is delivered. A cycler that accepts the request but never sends a state is never asked again and is never reported: the app shows it connected while no state or run ever arrives. The request should count as answered only when the first state comes in. Until then it should be retried as often as an initialisation step, the count should survive the link's own reconnections, and a cycler that never streams should be reported as a failed connection exactly once.

Today the program answer ends the sequence: handleProgram sets the device initialised and calls sendEnablePCRStates directly. Only the failure to deliver is retried. A refused-busy or unconfirmed request reaches stateStreamNotDelivered, which increments m_stateStreamFailures and restarts a OneShotTimer after a resend period, up to InitialisationRetry::sc_attempts. Once onMessageTransferFinished sees START_SEND_CURRENT_STATE delivered, forgetStateStreamFailures zeroes the count. So delivery alone counts as success. A device that takes the action and stays silent leaves the connection waiting forever, and stateStreamNotTaken is never emitted.

The real answer to that request is the first state, so it should be handled like a step: waited for with the answer timeout and retried when nothing comes. InitialisationRetry already does this for the steps. It has an answer timer, it asks again a bounded number of times, it gives up through gaveUp, and it listens to receptionProgressed and receptionEnded so a state still arriving is not cut off. I'll give the state stream its own InitialisationRetry rather than add a second timer and counter beside the old ones. That keeps the attempt count, the logging and the give-up path the same as for the steps. To tell the two answer timers apart I'll add a timer name parameter to the constructor. The existing use keeps "initialisation".

The not-delivered path has to keep its resend-period delay, because a busy device should not be hammered at once. I'll keep a one-shot timer, renamed m_stateStreamResend. A flag records that the last attempt was not delivered, and the retry's resend action starts that timer instead of sending straight away. stateStreamNotDelivered sets the flag and calls retry() only while the retry is active, so a late failure after the answer is ignored. Delivery calls delivered() so the answer wait starts from then. handleState ends the request, which resets the retry, stops the resend timer and clears the flag. resetInitialisation does the same when the link closes, and so does giving up, which then emits stateStreamNotTaken and initialisationFailed once.

On a link that comes back while the sequence has ended, the software-settings delivery asks for the stream again. I want a request still unanswered from the old link to keep its attempt count. Otherwise a silence watchdog shorter than the answer wait would reconnect forever without ever giving up. That depends on how begin() treats an active retry, which still needs a look. I'll route that path, and handleProgram, through one askStateStream. Whether the stream is wanted becomes isConnected() && isInitialisationEnded().

That change of condition is the second part. The init retry's stillNeeded and the handlers' checks now use isInitialisationEnded instead of isDeviceInitialized. I suspect isDeviceInitialized can stay false for a cycler that reports no name. If so, the sequence would look unfinished, and the stream request would look unwanted and never be retried or given up. It should hinge on the sequence having ended, not on what the UI shows.

The tests should cover a cycler that takes the action but never streams. It should be asked sc_attempts times and then have its link closed with the failure reported once, both with a name and without one, and also with a watchdog short enough that every request ends in a reconnection. A cycler that ignores only the first request should be asked exactly twice and then kept, with states charted. The busy-refusal test gains a nameless row. The existing log check splits: "The request for the state stream was not delivered" is logged by the connection, and the attempt text "(state stream); asked again, attempt 2 of 3" now comes from the retry.